A JSON line with a NUL byte right after the document, for example `{"type":"subscriptions"}` followed by NUL and a newline, is accepted today as if the NUL ended the input. The line should be rejected with the usual bad-json error reply, and the connection should stay open. No NUL belongs in JSON text.

The shared JSON parse treats a NUL byte the way a C string does, as the end of input. A document followed by a NUL therefore parses cleanly, and the line protocol acts on it as if the trailing bytes were not there. The fix belongs in the parser, where it covers every caller: it looks for the first NUL and reports a syntax error at that position. It does this when the parse succeeded, and also when the parser failed only past the NUL. An earlier failure keeps its own message. That also covers a NUL at the start of the input or inside a string.

For the frame table here, I want to pin down the behaviour the connection sees. The NUL-trailed line yields one bad-json error, not a dispatched subscriptions command. The sentinel that follows still gets its reply, so the connection is not dropped. The case is marked false like the other bad-json cases. The literal is built with an explicit length of 26 so the embedded NUL survives.